The embedding backward kernel needs a stronger test that its per-token sums are reproducible. A token's gradient is the sum of every hidden-gradient row that used that token. Float addition is not associative, so a kernel that adds rows in a different or racy order can give different bits and still pass tests whose values are too tame to show it. I want a test that fails unless each token's rows are added in ascending row order. The result should be bit-for-bit deterministic, and an out-of-range token id should contribute nothing.

The existing embedding backward test checks that rows are summed per token and that absent tokens get zero, including a two-block case. Its data probably lets any summation order give identical bits, so it cannot tell a row-order loop from atomics or a reversed or tree reduction. The property I care about is determinism in the exact row order. That has to be pinned by data where the order actually changes the result.

So I build 600 rows of width 3, which is 900 elements and so spans four blocks of threads. Token 7 sits on every third row, so one token gathers many rows from across the whole range. The other rows draw ids below 150 from a small LCG, which leaves 150..299 absent so zeroing is still exercised. Scaling every fourth dHidden entry by 1e12 mixes very different magnitudes, so rounding depends on the order of addition. I also set row 301's token to V, one past the vocabulary, to check that it adds nowhere instead of writing out of bounds. The reference does a plain loop over the rows, skipping ids of V or more. I compute it both ascending and descending and assert that the two differ, which guards the test itself: if the data ever stopped making order visible, the test would say so instead of silently passing.

Then I run k::embeddingBackward with a null stream and compare dE bit-exactly against the ascending reference with expectSame. If the kernel currently accumulates in another order, it will need to change to a per-token loop over the rows in ascending order. That still needs a look.